Today the start of a stepped sweep over a long sample can only be computed for the current date. That makes it impossible to check that a run taking its turn every few days eventually sweeps every frame of its window. I want the start computable for any given day, so tests can walk simulated days and confirm full coverage.

At present TodaysStart takes `step` and an optional `every` and computes the start as Today() divided by `every`, modulo `step`. It guards both against zero with std::max<size_t>(1, …). The arithmetic is pure, but it is bound to the clock through Today(), so a test cannot ask where the run would start on day 19000 or any other chosen day. That leaves the property I care about unprovable: a window that takes its turn only on some days, and sweeps one frame in `step`, still covers every frame. I will move the arithmetic into a function taking the day explicitly, called StartOn. TodaysStart becomes a thin call to it with Today(), so existing callers behave exactly as before. I prefer this to making Today() mockable, because a parameter is simpler and keeps the function pure.

The zero guards on `step` and `every` have to stay in the new function. A test should iterate days over `every * step` turns and combine this with TakesItsTurnOn. It should check, for several values of `every` and `step` and for every window position, that no frame goes unswept.